A web page playing in the browser pane can keep taking memory without limit until it eats the whole machine. Each page's web process should be held to a memory bound well above what real player pages need. When a page reaches that bound, the user should see why it stopped rather than an empty pane.

Today ConstructPanesOurWay builds the shared context with webkit_web_context_new_ephemeral and sets no memory-pressure settings, so nothing bounds a web process. I want a single bound, declared in the header next to the sandbox notes so readers see both limits of a web process together. The heaviest player pages played 1080p in under 500 MiB, so 2048 MiB leaves them four times that. Building the context with g_object_new lets me pass an ephemeral website data manager together with memory-pressure settings: conservative reclaim at half the bound, strict reclaim at three quarters, kill at the bound, and a poll every half second so a runaway page overshoots little between checks.

A killed page must not leave a blank pane. BrowserPane should listen for web-process-terminated and load a notice when the reason is the memory limit. PaneLoader should also start every play after the first in a fresh process, so the last page's memory is returned and does not count against the new one. A test should pin down that a page allocating without end is ended and the notice appears, and that a second play gets a new process.